Sprites can move and animate and report their frame and show rectangles, but they cannot draw themselves onto a DirectDraw surface. Each caller has to compute and clip the blit on its own, and there is no blended drawing at all. Sprites also blit their whole frame even when most of it is transparent. Sprites should be able to draw themselves, optionally blended, and trim their frames to the visible pixels.

The sprite header today covers fixed-point motion, the movement box and frame rectangles (GetFrameRect, GetFrameRectWH, GetShowRect), with no drawing. I'm adding Show(Dest, Tick, Flags), which takes the destination as an IDirectDrawSurface7, so the header has to include the DDraw header. The plain path asks both surfaces for their descriptions, clips the frame rectangle against both with ClipBlit, and calls BltFast with Flags passed straight through. When the 0x40, 0x20 or 0x80 bits are set, it instead locks both surfaces and goes through the owning TDDForm's EffectBlitter. That blitter blends with Alpha (0x40), by source brightness (0x20) or by its inverse (0x80), and only at 16 and 32 bits. Show returns quietly if the sprite is hidden, there is no form or blitter, or a lock fails.

OptimizeShowSize locks the sheet and treats pixel (0,0) as transparent. It should shrink the shown width and height to the union box of opaque pixels across all frames. It must skip zero-sized frames and other bit depths. Tests should pin clipping at the edges, which flag bit wins when several are set, and the trimmed size for a sheet with a known border.